Reading a ZIP archive's comment passes an unsigned length variable through a pointer cast to the library's int length parameter. That mismatch is fragile, and an empty or odd length could yield a bogus string. The comment should be read with correctly typed length handling, giving an empty result when there is no comment.

Right now ReportComment declares the length as zip_uint32_t and reinterprets its address as int* so it can be passed to zip_get_archive_comment. It then builds a std::string from raw and len whenever raw is non-null. The cast only works because the two types happen to share a size. If the library ever reported a negative value, it would be read back as a huge unsigned count and std::string would try to copy far past the buffer. The simplest fix is to declare len as int, matching the API, and drop the cast. I am not keeping the unsigned variable with a checked conversion, because that just moves the mismatch somewhere else.

With a signed length I construct the string only when raw is non-null and len is greater than zero, casting to std::size_t explicitly. Otherwise the comment is empty. The code after that is unchanged: the UTF-8-to-ANSI conversion, the buffer-size clamp to commentBufferSize - 1, and the early return when there is no buffer. A test should cover an archive with no comment (empty result, commentLength 0), an ASCII comment, and a comment longer than the caller's buffer so that truncation is checked.